The airfoil window is missing three things. It always fits the whole chord to the window, so there is no way to zoom in on a detail, pan around it, or tell which chord position lies under the mouse. The mean camber line cannot be shown on screen or in print, though it matters when judging a section. And DXF export always opens with a bare "*.DXF", so every export has to be retyped by hand. Wanted: zoom and pan with a pixel-to-model readout, a camber line off by default, and an export name taken from the airfoil file.

Today the document keeps the points, the built components, an optional display name and the window's transform. It does not keep the name of the file it was read from. fitToWindow always builds its transform from the client rectangle, so any zoom the user sets is thrown away on the next fit. The export dialog is hard-wired to an initial name of "*.DXF" with extension "DXF". There is no camber outline at all, and nothing maps a client pixel back to the model.

For export, I store the file name without its folder in its own fileName_ when loadFile succeeds. I don't reuse name_, because setName can leave it empty or set it to text that isn't a file name. exportFileName takes the stem and adds ".dxf", and falls back to "*.DXF" when the stem is empty. The default extension becomes lowercase "dxf" to match. reset has to clear fileName_, or a new document would suggest the old file's name.

The camber line becomes a ComponentOutline, built in takeContents from camberLine(points_) as one polyline from the nose aft. That lets paint draw it through the same drawOutline path as the components, in their grey, and printing can probably follow the same way. It sits behind a showCamberLine_ flag that starts at 0. The flag is an int32 like its neighbours, probably for the same reason they are. reset clears the outline. The printing code still needs a check that it honours the flag.

For the view, fitToWindow now asks ViewTransform::forWindow. That uses the window's own zoomed view when it has one and the plain fit otherwise, so the "narrower than 50 pixels" refusal only applies to a fit. modelAt on the document returns nothing until a file is loaded and a transform exists, and otherwise defers to the transform. The edge marks and the chord line follow the nose, trailing edge and chord when the view is zoomed, instead of the fixed margins and mid-height.

Tests should cover several cases. exportFileName should give "*.DXF" before any load and "stem.dxf" after loading a file in a folder. reset should clear both the file name and the camber outline. showCamberLine should start false. modelAt should be empty before loading and should round-trip map() once fitted.